The uninstaller already leaves alone a file that sits below a link inside the product's data folder. Two cases have no test yet. In the first, a user replaces the data folder itself, or the maker's folder above it, with a link to their own folder that holds files of the same names. In the second, a folder on the way is no link but belongs to an ordinary user. In both cases the uninstaller must delete nothing at the other end, and its report must name each file it left alone and say why. Otherwise a user's own files could be deleted.

The only link case tested today is a link inside the data folder: `NothingIsRemovedThroughALinkInTheDataFolder` puts a `Linked` folder below `data`. It checks that `victim.txt` survives, that `Vantrel.exe` goes, and that the report says "Left alone, reached through a link: …". That leaves open a link higher up the path. The log names `data` and its contents by path. If `data` or `ProgramData\Marrowin` is itself a link, every logged path resolves into someone else's tree, and a check on the last part of a path would not catch it. On the installer side, the journal now pins every parent folder through `pin_parent` before undoing anything, and notes the path as left in place when a folder on the way is a link or another account's. The uninstaller probably needs the same treatment, and how it walks the folders above each logged path still needs a look. These tests pin down the behaviour whatever that code turns out to be.

I want one test with two cases so the two levels share setup. In one the link replaces `data`. In the other it replaces `maker`, and the target holds a `Vantrel` folder. Each case starts by removing `maker`, rebuilds the install folder and copies `vantrel_uninstall.exe` in as `Uninstall.exe`. It then builds the target with `shared.dat` and `Textures\wood.bmp`, snapshots the target and only then makes the link. The log names the data folder, the `Textures` folder, both files and the uninstaller. After `uninstall()` the link is removed before the target is compared with the snapshot, so the comparison reads the real folder. If `make_folder_link` fails, the test skips rather than passing vacuously. `SCOPED_TRACE` says which case failed.

The deepest file is the one to check in the report: "Left alone, reached through a link: " followed by `data\Textures\wood.bmp`. The report should name the logged path, not the target's real path. That is what an administrator can match against the log. It also shows the check reached the files below a linked folder and did not just stop quietly at the top.

The second test covers a folder that is no link but is owned by Builtin Users (S-1-5-32-545). A user could own `maker` and swap what is inside it at any moment, so the uninstaller should not act below it. Setting another account as owner needs the restore privilege, so I hold `tal::enabled_privilege` for `SE_RESTORE_NAME`. That needs "support/security.h", and `ConvertStringSidToSidW` needs `<sddl.h>`. `SetNamedSecurityInfoW` takes a non-const name, so I pass a copy of `maker`. Afterwards I read the owner back. Wine reports the running account for every file, so when the owner does not match, the test skips and leaves the owner decision to the tests on hand-built descriptors.

For that test, `shared.dat` must still exist after the uninstall, and the report must carry "Left alone, a folder on the way is a link or not an administrator's: " followed by the file's path. That wording differs from the link message, so the test also shows which rule stopped the removal.

Edge cases I keep in mind: when `maker` is the link, it must not be created beforehand, hence the condition before creating it. Each iteration starts from a removed `maker` so the first case's link does not leak into the second. Both cases expect the same report line, because `data` names the same logged path whether the link sits at the data folder or at the maker's folder above it.